The memory stick simulator and the companion tools reach straight into Linux headers: dirent, fcntl, sys/stat and unistd calls, plus raw open flags. This ties them to one host and scatters the same handling in many places, such as not following links, not waiting on FIFOs, and retrying interrupted reads. Host file access should sit behind one place. Callers, including the stick's public interface, should no longer deal in host open flags.

At the moment `MemoryStick::openHost` takes raw `flags` and promises to add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That makes every tool caller include fcntl.h and know Linux flag values. `renameNoReplace` takes C strings, which pushes callers to `.c_str()`. In the implementation, `readFolder` and `namesLike` each open ".", call fdopendir, loop over readdir64 skipping "." and "..", then run fstatat64 with AT_SYMLINK_NOFOLLOW. stick_safety and folder_copy repeat the same pattern with raw read and write, folder_copy with EINTR retries. I will put all of this in a small port layer, stick_port.h, inside sim. It offers openFolder, openAt with an `OpenAs` intent, listNames, statusAt and statusOf returning a portable `Status` with a `Kind` and a size, readSome, writeSome, readAt and close. The header then uses `port::OpenAs` in place of an int, and std::string for the rename names.

The flag semantics have to survive the move. Links must not be followed and FIFOs must not block. EINTR retry probably moves into readSome and writeSome, so readFully and writeFully stop looping on it. Errors still come back through errno. listNames must still leave out "." and "..", and must report an unreadable folder through its error out-parameter. Tests should pin a few things: opening a link or a FIFO does not follow or hang, listing order is unchanged, and the size limit on small files still holds.